The download progress dialog only works when it is opened by the main console window. It reads the file name, the machine number and the job record from that window's fields, and it calls back into the window to close channels. This ties the dialog to the console's internals. It cannot be opened or tested without a full console. The dialog should take what it downloads, where it sends it and the follow-up action as explicit inputs.

Today CLoadProcDlg takes a CQuillmarkDlg* and keeps it as m_pConsole. In OnInitDialog it reaches into m_pConsole->m_job, m_strLoadFile and m_nLoadMachineNo to call FillDownloadJob, and it sets the job event. On the final result it calls m_pConsole->OnCloseAll() before EndDialog(IDOK). The console is being slimmed: its state, including the job record, is moving into a CConsoleState. Once that happens, those public fields are no longer a stable thing to lean on. I would rather not give the dialog a pointer to the new state object either, since that only moves the coupling.

So the constructor will take a plain QWidget* parent, the file as std::string, the machine number, a CommJob& borrowed for the dialog's lifetime, and a std::function<void()> done. The header drops the forward declaration and includes CommJob.h and the standard headers it now needs. The implementation drops the QuillmarkDlg.h include. The done callback may be empty, so I guard the call; tests can pass nothing. OnDownload in the console has to build the dialog with its own values and pass a lambda that closes every channel. A test should pin down three things. FillDownloadJob gets exactly the given file and machine number. The event gets set. The done callback fires once before the dialog ends with OK.